The "Nobody here" sample message in `SampleMessages` sits on one overlong line that breaks the wrapping used by the neighbouring `Make` calls. It should be reflowed to match them, so the file reads consistently and passes the formatter without changing any sample data.

Each sample in `SampleMessages` is built with a `Make` call. Most of these put the subject on the first line and the headers, body and recipient list on the lines after it. The "Nobody here" entry instead carries the subject and the whole header string on its first line, which runs past the width the other calls keep to. This is purely a layout problem. The arguments are the mailroom account, the stamp, `++n`, the subject, the `From:`/`To:` headers, the body "Who reads this?" and the single recipient administrator@example.test. None of them need to change.

I'll rewrap the call the way the neighbouring calls are wrapped, probably as the formatter would do it. The string literals, their `\r\n` endings and the `++n` order all stay exactly as they are. No other file or call needs touching. Since behaviour is unchanged, no new test is needed. Any existing tests on the sample list should still pass, including checks on numbering and envelope recipients.